When the light tab opens for a mouse, the panel loads three zones (scroll, logo and ring). Today the profile file is saved several times while that happens. Loading the tab should write the profile file only once, so an interrupted load cannot leave a half-updated profile.

In onCurIndexChangedMainPage, the mouse branch loops over zones 1, 2 and 0. For each zone it calls m_colorWheelTool->setLedSelMode and then handMouseZoneToEngine. Each setLedSelMode call for a zone that exists will open its own xmlInterface::Batch, so each zone's commits already become one save. But three zones in a row still means at least three saves of the profile file, and handMouseZoneToEngine may add more. The test for "mouse light tab entered" expects one save for each file and action.

The fix is to wrap the whole loop in a scoped xmlInterface::Batch. The per-zone batches inside setLedSelMode then nest and probably fold into the outer one, which I should confirm in xmlInterface. I keep the batch in its own block that ends right after the loop, so that m_mouseLightPage->loadLinkStatus() runs outside it. That matches onCurIndexChanged_LedSelect, which gets a batch too. The test should count saves per file when entering the light tab on MSD001 and expect exactly one.